Loading a table spends a noticeable share of its time counting line feeds one at a time: a window holds thousands of short lines. That count should be found much faster, and it must stay exact, because columns are reserved from it and should end with exactly the capacity they need.

Today `countLineFeeds` calls `std::memchr` once per line feed and steps past each hit. With thousands of short lines per window, each call finds its match within a few bytes, so the per-call overhead dominates. I plan to compare sixteen bytes at once against a vector of `'\n'` and subtract the comparison mask, which adds one to a byte counter per hit. I prefer this to taking a mask and a popcount per block because it keeps the hot loop to plain SSE2. Each byte lane overflows past 255, so the loop runs at most 255 blocks before `_mm_sad_epu8` folds the lanes into two sums that are added to the total. The tail under sixteen bytes goes to `std::count`. The headers this needs, for the intrinsics and `std::min`/`std::count`, still need a look.

The risky case is one lane that sees a line feed in every block. Lines of exactly sixteen bytes produce it. The test should build such a table, small enough to probably fit in one window, and let its last line end without a line feed. It should check that both the size and the capacity of the first column equal the rows plus two, at two nearby row counts.